The send window is about to take a set of files from one folder and send them together, so it needs to check all of their links at once afterwards. The only checker that does many links in parallel belongs to the published-links history and is named and filed as a "link rot" check. The send side should not have to reach into history code to use it. The many-link check should be a general publishing tool that both the send window and the published window use. The published window's "check links" should behave exactly as it does now.

Today frmPublished::cmdCheckLinks_Click turns the chosen PublishedRecords into RotCheckItems, each an id plus a LinkCheckRequest of address, size and whether the name is a picture. It then starts a LinkRotCheck and connects its checked and finished signals to LinkRotCheck_Checked and LinkRotCheck_Finished. Finished releases the check and deletes it later, because its last signal is still going out. The checker itself sits under history and gets libcurl ready through its own function-local static curl_global_init.

I want to reuse that checker for a just-sent set of files, which has nothing to do with links going stale. So I am moving it to publish as LinkSetCheck with LinkSetItem, next to link_check.h, whose judgement it already shares. I am not making the send form include a history header. That would tie publishing to the history layer for a class that only knows about addresses and ids. The libcurl readiness check moves to a shared curlReady() in the platform code, so this checker does not own a global init that other curl users may also need. If init fails, m_multi stays null, the same as before. The header comment should also say that, unlike the single check after a send, this one does not retry over https.

In this window the work is a rename only. The include, the item type, the class, the signal connections, and the two handler names in both the header and the source all change. The check-and-release logic stays as it is. The existing history test that runs many cases against Python's web server needs the same renames. It should still pin each case's status word and that finished arrives within its 10000 ms wait.